The proxy settings dialog reads its values from the global shared session state. It also carries its own message port, which exists only so that message boxes have an owner handle, and it manages its own background test run. It should take the session it works on explicitly, the way the login window is being changed to. Its message boxes should belong to the dialog itself. The live proxy test should run and be cancelled through the same shared background-task mechanism that the login window uses.

Today CProxysetdlg pulls everything from session::state(): the saved kind, address, port, user and password, plus the ProgramDirectory and ServiceUrl used for the test. It owns a platform::MessagePort whose handler does nothing. That port is published only so that platform::messageBox has a window handle to pass. The test runs through a hand-wired QFutureWatcher<bool> plus a std::shared_ptr<ProxyTest> member. testRunning() works this out indirectly from whether the Test button is disabled. The login dialog is moving to a session::Session& and a WatchedTask, so the proxy dialog, which it opens, should follow the same shape.

I'll have the constructor take session::Session& and store a reference to it. Every read then goes through session_.data(), and the program directory is passed on to SkinnedDialog. The port goes away, and the message box takes `this` as its owner. The watcher and running_ become a WatchedTask<bool> testTask_{this}. The ProxyTest is captured by value in both the run lambda and the cancel lambda, so the destructor can still stop a running test first. onTestFinished now receives the bool result directly, and testRunning() asks the task instead of the button. The login dialog has to pass its session in when it opens this dialog, and any other callers still need a look. A test should check that a running test is reported as running, that closing the dialog cancels it, and that the saved values shown come from the session passed in.